The FaultyBurn test that checks reworded status lines builds its CD-audio wave file by hand, writing out the RIFF/WAVE header byte by byte inside the test. That is hard to read and repeats work done elsewhere. The test should get its wave from the shared wave-writing helpers used by the audio tests, so every test builds waves the same way.

Inside RewordedStatusLinesChangeNoEventFieldOrExitCode, the writeWave lambda assembles a 16-bit stereo 44100 Hz PCM file by hand. It takes 5 * 2352 bytes of 0x11 samples, uses a little-endian lambda to write the RIFF, fmt and data chunk fields, streams the result to tone.wav in dir_, and returns the path. The test only needs a valid CD-audio file of a few blocks; the header layout is noise here and a second place where a header mistake could hide. The audio tests probably already have a WaveTestSupport header with wavetest::Samples, CdWave and WriteFile, so I include "../audio/WaveTestSupport.h" and make the lambda one call to those helpers.

I keep the file name tone.wav, the 5 * 2352 sample-byte count and the returned path, so the cases that use this wave see the same input. Samples may fill with a different byte than 0x11. That should not matter, because this test compares event fields and exit codes, not audio content. I still need to check that the relative include path resolves from this test's folder and that the test target can see the helper.